The verification report names each signer by its common name, but it can still be misread. A certificate whose common name is literally the text "Qorv Demo\x00 (forged by evil)" shows exactly as one that holds a real NUL, because the backslash is not escaped. A certificate with two common names, such as "Qorv Demo" and "Evil Corp", is shown under the first name only. Each name should be escaped once so that no text can pass for another, and every common name a certificate holds should be listed. That way a reader always sees whose signature it really is.

Today the report test only pins two cases. A common name with an embedded NUL must show as an escape, and a BMPString name must be read by its type. The escaping rule turns control characters into backslash escapes but leaves backslashes alone. So a literal "\x00" in a name is indistinguishable from a real NUL. Names are also read as a single string per field, the first entry of its kind, so a second CN disappears from view. Together these let a name read as another's.

The fix escapes the backslash itself, so the rule gets applied exactly once and no two different texts show alike. The old claim that showing a text again leaves it unchanged has to go. Name fields become lists of values (NameValues) rather than one string, with every entry kept in order. The report prints a single value after "Signer Common Name: " on the same line. For more than one value it prints the label alone and then each value on its own indented line. That way "Qorv Demo, Evil Corp" can't be mistaken for one name. The same shape has to apply to the rejected-certificate failure text and the log, and the verification-level tests compare commonName against a list.

In this report test I add two signers next to the forged and BMP ones. One carries the literal text "\x00" in its CN, and the report must show the backslash doubled. The other carries two CNs, and the report must show "Signer Common Name:" followed by "    Qorv Demo" and "    Evil Corp" on their own lines, then "Certificate Issuer: " directly after. Checking that the issuer line comes right after shows the list ends there and nothing else slipped between.